When the desktop has no program for a file the application hands it, or fails to start one, nothing happens and no message appears. The help pages can then never be read. Today the "What's new" page has no such fallback at all. Articles and contents pages opened through the default handler should report that the file could not be opened. The help pages should instead be shown inside the application, because the user must always be able to read them.

Right now every default-handler opening in this file goes through `hooks.shellOpen(file)`, and the header contract says failures show nothing. The main window's opener simply calls QDesktopServices::openUrl and ignores its result. So a contents page, an article or a help page with no associated program silently does nothing. Handling this inside each caller would mean waiting for the result here, but the desktop may answer later, after the hook returns. I want the opening logic to stay free of Qt. So I tell the hook what to do on failure and leave the reacting to the window. `shellOpen` gains a fallback argument.

The two contents-page paths and the article path report the failure. `OpenApplicationFile`, which backs OpenHelp, asks for the page to be shown in the application. A missing help file keeps the existing "not found" information message, because that check runs before the shell is ever asked. On the window side, the failure callback may arrive after the window is gone, so it must be guarded. The recording hooks in the tests should log the fallback separately ("shell or here"). The help test should then expect that form for help.html while new.html stays a not-found message. The other opening tests probably still expect plain "shell".